A collection's New(name, id) method on the name collections always returns E_NOTIMPL, so a script cannot create or rename a named element through it. It should set the element's name, send the name to the controller, and return the refreshed element. Today this only works through the name download.

Today New in the collection template initializes the out variant and returns E_NOTIMPL. The root server already has ApplyNameRecord, which takes a NameRecord (type, number, text) and creates or finds the element. I want New to fill a NameRecord and pass it there. Then New sets put_Name on the element and calls UpdateItem for the refresh. The record's text field is a std::string in the ANSI code page, because that is how name records are carried. The name arrives as a BSTR, so I need one narrow conversion. I'll put it as a shared helper in collection_detail, next to RequestElementStatus and IntervalValue, and declare it in the header so the template can call it.

The helper uses SysStringLen, not wcslen, so a NULL BSTR gives an empty string. It sizes the buffer with a first WideCharToMultiByte call and only fills it when the length is positive. Characters that don't map become the code page's default character, which is acceptable. A test should check that New with a non-ASCII name produces the matching ANSI bytes in the name record. It should also check that an empty name produces an empty text and no failure.